Charting a large data record table is slow. Each row's time stamp goes through the full conversion to a chart axis value, including a local-time lookup, even though neighbouring stamps almost always share the same clock offset. Long logs should chart quickly, and every point must still land exactly where it does today, including around daylight-saving changes.

DataRecordChartData walks every row. For each row with a shown tick it calls TickAxisValue on that tick to get x. TickAxisValue probably builds a QDateTime and asks for the local offset, and that cost is paid once per row. With thousands of rows per hour, that lookup is almost all wasted. I want a small helper that is local to this function and remembers which hour of ticks (tick / 3600) it last saw. When the hour changes, it calls TickAxisValue once on the start of that hour. It stores the difference from a plain tick × 1000 as a shift, and each stamp becomes tick × 1000 plus that shift. This keeps TickAxisValue as the only definition of the axis, rather than copying its offset logic in here. Sorting or batching the rows would not help, because rows arrive in table order and may jump back and forth.

The whole idea depends on local offsets changing only on whole-hour boundaries of the tick. I should check that this holds for what TickAxisValue really does. The cached hour starts at -1 so the first row always does a lookup. The hour is a qint64 so the multiply back cannot overflow. Rows with no tick are still skipped. A test should compare the helper's result with TickAxisValue for stamps on both sides of a daylight-saving change, on exact hour starts, and for ticks that go backwards.